The export menu test checks only the book list shown at start-up, and only the website export. Publishing should be unavailable on the book list whenever it is shown, including after returning from an open book, for both website and PDF export.

Right now the test refreshes the command UI straight away and expects the website export to be disabled. At that moment the viewer shows its start-up book list, which is on screen before book-list mode (m_bBookList) is ever set, as the search code notes. So the check probably holds only because nothing has been opened yet. It does not show that the book-list state itself turns exporting off. The more telling case is opening a book and then going back to the list, where state left over from the book could keep the exports enabled.

I'll open Guide.txt first, return with m_doc.ShowBookList(), then call OnUpdateCommandUI so the actions reflect the new state. After that, both kIdExportSite and kIdExportPdf must be disabled. The test then opens the book again and goes on as before, requiring the website export to be enabled there.